The demo's stage 1-6 has a boss hall, but nothing can be fought there. The hall gets the same road doors as any other area, there are no arenas, and neither Asuka fight appears in the generated objects. The door into the hall also drops her a row too low. I want the hall to lead to two arenas, one for Asuka and one for her rematch. Each arena should be a plain floor between walls, with the boss waiting on the right. Winning a fight should end the stage, and every door should let her out standing on the ground.

In stage 1-6, area 1 already emits a door to the hall (kDemoHallArea, at kDemoHallDoorColumn). Its exit cell comes from DemoAreaStart, which is column 3 at GroundRow minus 1. After that, RoadAndTalks treats every area the same way, hall included. It may add a tour or staff-roll door and then a door to the next area on the road. DemoAreaTiles also gives every area a gap halfway with a platform over it. So the hall is just another road stop. No arena exists in the objects, and the factory rows for kinds 301 and 304 are only now getting their boss makers.

The exit row is a separate small bug. The header comment explains it: a door places her centre at 40 pixels times its cell numbers. Using the start row puts her centre on the ground row's neighbour, not above it. A door exit needs to be one row higher, at GroundRow minus 2, so she lands on the floor. I'll add DemoDoorExit for this rather than change DemoAreaStart. The player-start placement presumably still wants the lower row, and only doors use the pixel-centre rule. The hall door from area 1 and the new arena doors will both use DemoDoorExit. The road's own doors keep whatever they use now, which is worth checking later for the same offset.

For the hall I'll add BossHallDoors. It walks stage.areas and emits a door for each arena it recognises: kDemoAsukaArena at kDemoAsukaDoorColumn (12) and kDemoAsuka02Arena at kDemoAsuka02DoorColumn (15). Each door's target is DemoDoorExit of that arena. AsukaArenas places kind 301 at kDemoAsukaColumn (22) and kind 304 at kDemoAsuka02Column (24), both on the floor row. Putting them on the right means she walks in from the left and meets them at their approach distance. Both calls only run in stage 1-6.

I considered teaching the road logic to skip the hall and arenas through the area table, for example by marking them side rooms. That would still produce road doors pointing somewhere. It is simpler to return early in RoadAndTalks for stage 1-6 when the area number is at or above kDemoHallArea. The return sits after the area-1 hall door, so that door is unaffected. The comment will say the hall's doors lead to the arenas and a won fight ends the stage. In the tiles, a DemoArea flagged as an arena returns right after the floor and walls, before the gap and platform, so the fight has flat ground.

Some things still need a look. The arena constants and the arena field on DemoArea must exist alongside kDemoHallArea, and the stage 1-6 area list must actually contain areas 5 and 6 with that flag set. The goal line keys on DemoGoalArea(stage). I should confirm it doesn't drop a goal into an arena or the hall, since the boss fight is meant to end the stage. The talk lines for both fights are registered in AllTalkLines. cStandardBoss now calls HitMap in every state, so the boss won't fall through the arena floor during the fills.

A test should pin down several things. Stage 1-6 area 1 emits its hall door with p3 = 3 and p4 = GroundRow − 2 of the hall. The hall emits exactly the two arena doors at columns 12 and 15, and no road or tour door. Arena 5 holds kind 301 at column 22 and arena 6 holds kind 304 at column 24, both at GroundRow − 1. An arena's tiles have no gap columns or platform. Other stages' objects and tiles should stay unchanged.